The app carries its own UTF-8 and wide-string conversion helper even though the device I/O layer's platform code needs the same conversions. Text conversion should have one home that the whole project uses. That way the app and the device layer cannot drift apart, and placeholder substitution in the string table keeps working exactly as before.

Right now StringTable::substitute builds the wide replacement for kProductNamePlaceholder and kPackageVersionPlaceholder by calling TextEncoding::fromUtf8 on the narrow product constants, and it includes app/TextEncoding.h for that. The same app-level helper is used in JsonLine, the DFU dialog, CompanionHandOver, the option parsing code and the hand-over tests. I could keep the app helper as a thin forwarder to the device layer's conversion, but then there would still be two names for one thing. So I'm pointing every caller directly at devio::platform::WideText::fromUtf8 and toUtf8 and swapping the include to devio/platform/WideText.h.

In this file the behaviour must not change. The product name and version still arrive as UTF-8 and get expanded into the loaded wide text by replaceAll. What needs checking is that WideText decodes the same way TextEncoding did. That includes invalid bytes, which JsonLine relies on so device text can't produce broken JSON. A test should check that substituted strings and non-UTF-8 input come out as they did before.